The header declaring the state-file helpers (the header struct, the read/encode/replace functions and the stock file paths) is written in a different style from the one the project is adopting: two-space indentation, opening braces on the same line as struct names, `&` bound to the type, and long parameter lists squeezed onto one or two lines. Its matching source and tests are styled the same way. I want this header, and the files changed alongside it, in one consistent layout so that diffs stay small and reviews focus on content. Behaviour and declarations must not change at all.

Right now the header declares `StateFileHeader` and `StockFiles` with two-space members and same-line braces, writes references as `BinaryReader& in`, and keeps long signatures such as `readStateFile`, `encodeStateFile` and `replaceFileWith` on one line or wrapped with continuation alignment. The closing namespace comment has two spaces before `//`. None of this is wrong. It just doesn't match the layout the rest of the code is moving to, and mixed styles make every later edit noisy.

The target style puts the opening brace of a struct on its own line, indents by four spaces, and binds `&` to the name. When a declaration exceeds the line width, it puts one parameter per line, aligned under the first. Signatures that fit, like `readStateHeader`, `pendingListStart` and `stockFilesOf`, stay on one line. I'll apply this with the formatter rather than by hand, so the result is reproducible and the same rules reach the implementation file and the tests. The alternative is to touch style only when code changes for other reasons. That would drag the inconsistency out for a long time and mix formatting noise into real changes, so I'd rather do it in one pass that changes layout and nothing else.

The edge cases are about what a formatter might alter beyond whitespace. Comments have to stay word for word, including the offsets note on the header layout and the float-comparison comment in `pendingListStart`. Default member values such as `version = kStateFileVersion` and `firstDate = kNoDate` must not move. Declaration order, names, parameter types and `std::span<const std::uint8_t>` must be unchanged, so every caller still compiles against the same interface. In the source, broken boolean chains now lead with `&&` or `||`, and single-statement `if` bodies move to their own line. The order of evaluation stays the same.

Since nothing behavioural changes, no new test is needed. The existing state-file and recalculation tests, which are reformatted in the same pass, should build and pass exactly as before. That confirms the reformat kept the record sizes, the header fields and the computed pending offset the same.